When the service's data lives in a store that other programs also write to, nothing stops two programs from downloading the same box's history at the same time. The only guard today is a lock file in the service's data folder. It does not reach programs that use the shared store from another folder or machine. The service should wait on each box separately, while the other boxes go on. It should say once which program holds a box, and it should drop a download if another program takes over its box after a lost connection.

Today `StartDueDownloads` guards every history download with a single `QLockFile` named quarnel-fetch.lock in `DataFolder`. If quarnel-fetch holds it, all boxes wait `Lock_Retry_Ms`. That works when both programs share one data folder on one machine. When the user data is a shared store, another program can point at the same database without seeing that file. Two downloads of the same box then write the same rows at once, and neither program knows. Every place that ends a run (`Stop`, `Reconnect`, `LoseBox`, the success path in `DownloadEnded`) only calls `box.Run.reset()`, so nothing per box is ever handed back.

I will give `TService` a lock object built from `UserData`. When it reports `Shared()`, the service asks for a lock on each box's id in place of the file lock. The file-lock path stays as it is for the non-shared case. Locking per box, rather than one global lock in the database, means a box being downloaded elsewhere holds back only that box. The loop moves on to the next one with `continue`. The retry is a new, shorter interval of 5000 ms set into `box.NextHistoryMs`, not the 60 s `Lock_Retry_Ms`. Another program's download of one box is incremental and usually short, so the next few history ticks are the right time to try again.

The new helper `TakeBoxLock` covers three outcomes: taken, held, or failed. Held names the holder if it has one and falls back to "another program". Failed gives the error. Both write one line naming `UserData.DatabasePath`. A `LockWaitShown` flag on the box keeps this from repeating every 5 s. When the lock is finally taken after a wait, one more line says the box is free. `TServiceBox` needs that field, and the header needs `Locks`, `TakeBoxLock`, `EndRun` and `TakeLocksAgain`.

To hand the lock back, I route every run ending through an `EndRun` that resets the run and releases the box's lock. All four call sites switch to it. A lost database connection is the awkward case: our locks may vanish and another program may grab one before we reconnect. `TakeLocksAgain` walks the ids that `Locks.TakeAgain()` reports as now held by someone else. If the box still has a run, it cancels the channel's history, resets the run without releasing, and schedules a retry. Skipping the release is deliberate, because the lock is no longer ours. Whatever notices the reconnect still needs to call `TakeLocksAgain`, and I have to check where that hook lives.

The acquisition side also has to respect the same locks. Otherwise the interactive download would bypass them. It takes each box's lock before `RequestHistory`. It shows a notification using the `DL_BoxLocked` text when the box is held, and skips it with a debug line when the lock cannot be asked for. It releases the lock if the request fails. A `ReleaseEndedDownloads` pass frees locks for channels that are gone or no longer downloading. It runs before new downloads start and after `CancelDownloads`.

Tests should cover several cases. With a shared store and a box lock held elsewhere, that box is skipped, its `NextHistoryMs` moves 5000 ms ahead, another box still starts, and the wait message appears once, followed by one "free" line when the lock is taken. Each run-ending path releases the lock. With a non-shared store the file lock still governs. After a simulated reconnect where another holder owns the box, the running download is cancelled and retried later.